When a transfer is stopped, the stop reconnects to the player on the caller's thread. The worker whose transfer was interrupted sees a failure and reconnects as well. The two closes and opens can overlap. Both may claim the player, and one connection silently replaces the other, or a fresh connection gets torn down right after it opens.

Reconnects should never overlap, and a connection that another thread has just replaced should be kept. Separately, callers cannot tell "no player" from "player present but held by another program". They need a way to ask that, for example through KSUSB_PlayerInUse.

Today `openPipes` closes any open connection, clears the path, and walks each backend's enumerated paths until one opens. It then stores that connection in the atomic `g_connection`. `closePipes` swaps the pointer out, releases the connection and closes it. `pipeWrite` and `pipeRead` each take the current connection, do one bulk transfer, clamp the reported count to `count`, and call `KSUSB_Reconnect` on failure. That call is just close followed by open. The atomic shared pointer only keeps a connection alive for a thread still holding it. Nothing stops two threads from running close and open at the same time.

That is the race. KSUSB_Stop reconnects on the caller's thread, and closing interrupts the worker's in-flight transfer. The worker then sees failure and calls `KSUSB_Reconnect` itself. The two opens can interleave, and each claims the player. Even if I only serialise them, the worker's reconnect would come second and close the connection Stop just made.

So I serialise opening and closing with one mutex, `g_linkMutex`. The current bodies move into `openLocked` and `closeLocked`, and the public `openPipes`, `closePipes` and a new `reconnect` take the lock. The transfer path gets its own entry point, `reconnectAfterFailure`, which is passed the connection the transfer used. Under the lock it compares that connection with the current one. If they differ, someone already replaced it, so I keep the new one and report whether anything is open. Only if the failed connection is still current do I close and reopen.

`KSUSB_CheckConnect` has the same problem, so it should snapshot the connection before probing and then use `reconnectAfterFailure`. `KSUSB_Reconnect` becomes a call to `reconnect`. While I'm here, I'll fold the write-whole and read-whole helpers into the transfer path. They call `pipeWrite`/`pipeRead` and then, on a short transfer, a second unguarded `KSUSB_Reconnect`. A `Transfer::Whole` argument handles that inside the guarded path, and both helpers share one template.

For "in use", each backend's `open` needs to report through an out-parameter that the player was there but the claim was refused. The libusb side can detect this from a busy result on the claim. `openLocked` records that in `g_inUse` when no player opens and clears it on success, and `playerInUse` reads it under the lock. `dropConnectionForTesting` should take the lock and clear the flag too, so tests start clean.

There are some edge cases. `reconnect` calls `closeLocked` and then `openLocked`, which closes again. That is harmless because an empty pointer returns true. The count is now clamped before the Whole comparison, so an over-report counts as whole. Holding the lock while `close` waits for users to let go is fine. The interrupted worker has already finished its transfer before it blocks on the lock.

Tests should pin three things down. Stop during a held bulk transfer must leave exactly one open connection, and the worker must keep Stop's connection. A short transfer with Whole must reconnect. A claim refused with EBUSY must leave connect failing and `KSUSB_PlayerInUse` returning 1, and after a successful open it must return 0 again.